When the production log or a settings file lives in a folder that other users can write to, another user can swap a symbolic link in for the file's name between our check that the name exists and the moment we open it. Today the log's writability check before each unit, and a settings file's save, can then follow that link and create files wherever it points. Neither should ever create anything at a link's target. When an open is turned down, the caller should get a reason that names the path, not just a failure.

In `LogWriteProblem`, once `platform::NameExists(path)` says the log is there, the code opens it with `platform::File::Open(path, platform::FileAccess::AppendCreate, status)`. That open follows symbolic links and creates the file if it is missing. The existence check and the open are two separate steps. Another user with write access to the folder can remove the plain file in between and rename a link into its name. The append then creates a file at the link's target. The settings save goes through `platform::UpdateProfileFile` and probably has the same gap when it writes the file back, so that path still needs a look.

A second check just before the open does not help, because the name can still change after it. The fix has to be in the open itself: the open must refuse to follow a link in the final component and must say so. For the log I want a shared-folder append open that reports through a flag that it refused a link. `LogWriteProblem` can then return "path: a symbolic link took its place; not followed" instead of a generic errno text. If there is no file and no refusal, the existing `FileStatusText` or `LastFileErrorText` fallback stays. The settings save needs the same treatment in whatever open it does. When it refuses, `UpdateProfileFile` has to fill in its `problem` string and not just return false.

Edge cases come from the swapping itself. The name can be a plain file, a link, or missing at any instant. Each of those must end in either a successful open of a real file or a reported reason, and never in a file created through a link. The log case matters most because the check runs before every unit.

The test has to race this for real. Only root can make a second user, so it skips otherwise. It forks a child that drops to uid and gid 65534. For two seconds the child keeps doing the same thing to both names in a 0777 folder: it points a link at one of 50 names in a separate 0777 `made` folder, renames it over the name, unlinks it, and recreates a plain file so the existence check passes. Meanwhile the parent calls `LogWriteProblem` and `UpdateProfileFile` in a loop. When the save fails, the test expects a non-empty problem. After the child exits cleanly, the `made` folder must still be empty.